The start-up code still uses the old Delphi-era names, such as Tfrmsplash, TMainForm, TCMData and MainFormEnvironment, and its headers sit in one flat directory. This makes the code hard to navigate and read. The start-up header and its users should use descriptive class names and include paths grouped by area (app, data, ui, appointments). This should be a pure rename, with no change in behaviour.

Today the startup header includes "startupwindows.h" by bare name and forward-declares Tfrmsplash. StartupEnvironment carries a MainFormEnvironment field called mainForm. The Startup class exposes mainForm() returning TMainForm*, data() returning TCMData*, and splash() returning Tfrmsplash*, and it holds a QPointer<Tfrmsplash> and a unique_ptr<TMainForm>. Since the whole project moves to the new names, this header has to follow. It includes "app/startupwindows.h". It uses SplashWindow, MainWindow, DataModule and MainWindowEnvironment. The environment field becomes mainWindow, and the accessor becomes mainWindow(), reading context.mainWindow, because StartupContext's member is renamed as well.

I keep the private member ownedMainForm as it is. It is internal, and renaming it gains nothing now. The messages, run(), dataDirectory() and the recorded steps and created lists stay as they are. Callers also need updating, since the tests read env.mainWindow and context.mainWindow. The data module's table accessors change too, and form->flags()->elocation becomes session()->locationKey, so the startup .cpp probably needs the same pass. The existing startup, planner and print-out install tests should keep passing unchanged apart from the names. That shows the rename altered no behaviour.